The mode-probe bench checks the drum parts and the per-part messages, but it never looks at the GS effect section. Nothing compares how our renderer and another build handle the delay/variation unit, each insertion effect, or a GS reset in the middle of a song. Regressions in effects therefore go unmeasured.

Today main runs drumPartSection only when no SEQUORA_PROBES filter is set, then always runs messageSection with the filter, or with an empty string. The effect probes follow the same pattern as the message rows: each case is a pair of files, one using the feature and one without it, rendered by the builds given on the command line. I want these effect cases in a header of their own rather than growing this already long file, and exposed through a single effects::section call. That call takes the same render cache and the same filter string as messageSection, so SEQUORA_PROBES=text can pick out effect rows too.

The section runs last, after the message counts, so the existing output keeps its order. The file's header comment should describe the new section beside the other two. The probes probably depend on the Drive change that makes output follow the part's level, because a quiet part through Overdrive now has to stay quiet.